Looking up a resource name that the pack lacks gives a null name. When that null reaches the sound object loader, it should fail the ordinary way: return 0, report "klSoundLoadObject : not found wave resource", and keep no record. It should not crash or behave in some undefined way. Callers then handle a missing pack entry like any other missing wave.

The sound object test already covers names that are too long, files with a short format chunk, files with no samples, unplayable files, and a 259-character name that fits but names nothing. Each of these returns 0 and reports exactly one error text. Nothing covers a null name, and null is what a caller probably passes when the pack has no entry for the requested name. Whether klSoundLoadObject checks the pointer before measuring or copying it still needs a look. If it does not, the loader needs an early check that falls into the same not-found path. Making null its own error text would give callers one more failure to tell apart for no benefit.

The bitmap loaders in the draw tests get the same treatment. There a null name reads as "can't read bitmap file", so the two subsystems agree. In this test I clear the recorded errors and call klFatalReset before the null call. The test should pin down the 0 return and that the error list holds only the not-found wave text, so nothing else is recorded.